The main window's news panel is assembled by setup steps that other code hooks onto the connection subsystem. The window should get its news from a news subsystem it receives when it is created. It should also stop holding an embedded browser control.

Right now ConnectionSubsystem registers a factory for frmMainlayout that builds the window from ctx, sorrel and pivot.defs. It then runs every callback that was queued through addMainWindowSetup. News behaviour arrives that way, as steps pushed in from outside. Nothing in the factory says what the window depends on, and the result depends on who registered a step before the form was made. I would rather pass the news dependency in directly. The constructor takes a NewsSubsystem& beside the PivotSubsystem&, and the factory hands it to frmMainlayout. After that, addMainWindowSetup and the setupSteps vector can go.

Application has to build the news subsystem after the pivot subsystem and before the connection subsystem, and own it. It should also expose it the same way it exposes pivot. Whoever used to call addMainWindowSetup needs a look, and so do the header and the frmMainlayout constructor. For tests, the main window should build with the news panel in place of picNews. They should also check that the window holds no browser view.